A swap chain can only present into our own present-target abstraction today, so a real window from the platform OS layer can't be handed to D3D11CreateDeviceAndSwapChain directly. Callers would have to write their own adapter to bridge the two. We want D3D11CreateDeviceAndSwapChain to accept a platform window handle (HWND), size the swap chain from it, and deliver every presented frame to that window. A null or dead handle should be rejected with E_INVALIDARG. The gpu layer's headless test target also shares the name HeadlessWindow with the platform's headless window, which is confusing when both are in use.

Right now D3D11CreateDeviceAndSwapChain takes only a PresentTarget*. The swap chain reads the client size through it and pushes frames into ReceiveFrame. The gpu namespace's HeadlessWindow is that interface's test sink. Once platform/os windows can be used from the gpu code, a test that wants both headless types runs into the clash: the unqualified name inside the gpu tests means one class and ::HeadlessWindow means the other. So I'm renaming the gpu one to HeadlessPresentTarget, and the existing present test switches to it.

I'll add an HWND overload rather than make platform windows derive from PresentTarget. That way the OS layer doesn't depend on gpu. The overload wraps the handle in a small private adapter: IsWindow forwards to ::IsWindow, GetClientSize uses GetClientRect, and ReceiveFrame calls the window's Present. The adapter has to live as long as the chain, so SwapChain gets a unique_ptr member that owns it, and the HWND overload needs friend access to set that member. The overload rejects a handle that fails ::IsWindow before building anything, and it nulls *ppSwapChain first. ReceiveFrame checks IsWindow again, because the window can be destroyed after creation.

Overloading brings in a new problem. A bare nullptr argument is now ambiguous between the two overloads, so the existing null-window check has to cast to PresentTarget*. The new test does the same with HWND. The new test creates a 4×2 platform headless window and builds the chain from its handle. It clears the back buffer to green and presents once. It then checks that the window saw exactly one present, the width is 4, and the green channel of the first pixel is 255. It also checks that a null HWND returns E_INVALIDARG.